When a contract is imported from its record file, a date mark whose eight places are not a real ddmmyyyy date raises a critical message box, and the mark keeps its old value. The user then has to retype the date from scratch. The import should instead put the date in the grid as day/month/year, whatever its places hold, with no message, so the user can see it and correct it there.

Today `contrato_importado::Valor` returns a two-part result. For a mark whose description contains "FECHA" and whose length is 8, it runs `exchange::FechaDeRegistro` on the eight places. If that date is invalid, it returns no value and sets `fechaIncorrecta`. `ImportarDatosUnix` then shows the MsgBox and leaves the cell alone. I want the date laid out as places 1-2, "/", 3-4, "/", 5-8 in every case, so the user corrects it in the grid. With no date check left, the second field has nothing to carry, so I drop the struct and return a plain `std::optional<QString>`. This is better than keeping the struct with a field that is never set. The other early exits stay as they are: a blank value gives the mark's fixed values, or nothing when it has none, and "00000000" or "000" with twelve blanks gives nothing.

Several other places need changes. The caller drops the message and simply writes the value when there is one. The header comment needs rewriting. `FechaDeRegistro` no longer has a caller outside its own file, so it can move into that file's anonymous namespace; its other users there still need a look. A test should pin two things: an impossible date such as day 31 of month 02 lands in the grid as "31/02/…" with no box shown, and a "00000000" date still leaves the cell unchanged.